When the app restarts to install an update, it puts the update helper in the Windows temporary folder, starts it and exits at once. It never checks that the helper actually took over. The helper should run from the update's own folder. It should be given a way to verify the files it installs. The app should exit only after the helper confirms it holds the update, so an update is never left half-handed-over.

Right now spawnUpdater unpacks the helper into the temporary folder and starts it through a shell "open". It sets started as soon as the process launches, and the caller then ends the application. If the helper dies early or stalls under load, nobody notices, because the app is already gone. Nothing ties the helper to the exact files that were downloaded either. I want the helper unpacked into launch.downloadFolder and started by its full path, and I want helperPath returned so callers and tests can see where it went. spawnUpdater should then wait for the helper's "started" event, which is named after the update's folder, for at most kHelperStartMs of 20000 ms. If that event is never set, the helper is ended and started stays false.

The helper also needs the list of checked files. A new writeHelperList writes that list into the folder and returns its SHA-256, or nothing if the write fails. spawnUpdater takes that value and passes it on through helperCommandLine as "sha256=…". A test should pin down three things: the helper path is download_ plus "\updsetup.exe", the command line carries the list value, and started is true before spawnUpdater returns.